The engine tests each carry their own copies of small helpers. The Cp1251 test inlines a full iconv conversion loop. Every fixture makes and deletes its own scratch folder through MakeScratchDir and remove_all. The log check hand-rolls a line search. Other test files repeat the same pattern, along with their own WAV builders, picture generators and folder-mode capability tricks. This duplication drifts and makes each test harder to read. I want these shared pieces to live in common test support, so each test states only what it checks. The decoder checks should stay at least as strict, and should cover every byte.

Today the Cp1251 test opens an iconv converter from CP1251 to UTF-32LE. It feeds bytes 1 through 255 one at a time, skips 0x98, compares each result with Cp1251ToUnicode, and then checks separately that 0x98 maps to U+FFFD. Byte 0 is never compared. The EngineTest fixture derives from testing::Test. It sets Dir from MakeScratchDir("engine") in SetUp and removes it with fs::remove_all in TearDown. LogHas reads the log lines and runs std::find over them. The Pipeline, ImageFiles and Sound fixtures in other test files follow the same scratch-folder pattern, and some of them add private helpers such as ToneWav, Picture and SetFolderModeOverride.

The cause is plain duplication, not a defect. Each file reinvents scratch folders and small lookups. The iconv call in particular is raw plumbing sitting in a test body: pointer casts, byte counts and error sentinels. I want the engine test to compare against a reference function that takes a byte and returns a char32_t. I will put that function, SystemCp1251ToUnicode, in a shared header. It still uses the system converter underneath, so the test keeps the independent oracle it has now.

One approach would be to keep iconv inline and only tidy it. I prefer the shared reference because the loop can then run over all 256 bytes with a single comparison per byte. That requires the reference to agree with the engine on the awkward cases. For 0x98, which iconv treats as undefined, the reference probably has to return U+FFFD itself instead of failing. Byte 0 presumably has to map to U+0000 on both sides. I still need to check those two cases inside the reference before I trust the simpler loop. The DecodeCp1251 and EncodeUtf8 expectations stay exactly as they are.

For the fixtures, a shared ScratchFolderTest base should own Dir: it creates the folder before the derived SetUp runs and removes it after the derived TearDown. EngineTest then drops its own Dir member, the MakeScratchDir call and the remove_all, but keeps LogPath built from Dir. I have to check that the base's SetUp actually runs before EngineTest's body uses Dir. That means either EngineTest calls the base SetUp, or the base creates the folder in its constructor. Pipeline restores the Resources folder's permissions in its TearDown, and that must still happen before the base deletes the folder. LogHas becomes a one-line call to a shared HasLine helper over ReadLines(LogPath). With iconv gone from this file, its include goes too.

The tests should pin down a few things. Every byte from 0 to 255 decodes the same as the system reference, with the byte value printed on mismatch. The existing decode and encode round-trips still pass. The engine tests still find their log lines in a folder that exists during each test and is gone afterwards.